The main window carries the whole File menu itself: New, Open, recent files, Save, Save As, Export for the web and Print. It keeps the unsaved-work flag, asks before unsaved work is discarded, and owns the new-canvas dialog. It also wires every tab panel and the curve box directly. The class has grown too large to follow, and none of these parts can be tested or reasoned about apart from the window. The File commands and the design-panel handling should each live on their own, and behaviour should stay the same for the user.

Today MainWindow runs the File menu from inside itself. closeEvent asks its own unsavedWorkSettled, and closeSequence closes newCanvasDialog_ directly before the working files are deleted. The constructor calls connectRecentFiles and connectPanels alongside the other connect steps. The header carries forward declarations for the print window, web export choice, WebFormat and NewCanvasDialog only because the window itself does that work.

I want to move the File commands into their own QObject, FileCommands, and the panel handlers into DesignPanels. I will not simply split MainWindow across more source files, because that leaves the coupling in place. The new classes must not see the whole window, so each one gets a narrow interface. FileCommandsWindow asks only for the owner widget, the link, the canvas picture, the drawn design, the title text, the current style, the private engine, showBackground, applyStyleFile and showStatus. DesignPanelsWindow plays the same role for the panels. MainWindow inherits both interfaces privately, so outside code cannot reach them. In the constructor I bind a reference to each base so the conversion happens inside the class. The window also needs two small new members to fill the interface: showStatus writes to the first status pane, and titleText reads the source frame's text box.

Order of construction matters. FileCommands::attach looks up the menu entries by name, so it has to run after buildMenus. The constructor also moves the mnuFileRecent submenu into mnuFile, placed before the mnuFileBar0 separator. DesignPanels attaches to mnubezier and is parented to the window, so Qt deletes it with the window. FileCommands sits in a unique_ptr and deletes the new-canvas dialog in its own destructor, because that dialog has no owner. LivePreview used to learn about setting changes through connectPanels. It now has to be connected to DesignPanels::settingChanged, and that connect can only happen after livePreview_ exists.

Closing has two edge cases. When endingWithoutQuestion_ is false, the close still has to ask the file commands whether unsaved work is settled, under the frmMain_Unload site tag. closeSequence must still close the new-canvas dialog before deleteWorkingFiles runs, because the dialog writes into those working files. FileCommands therefore exposes closeNewCanvasDialog so it can be called at that point. Beyond this file, the header needs the new includes and accessors and loses the declarations that are no longer used. Moving restoreMaterialY and the fontSizeChecked accessor out of MainWindow probably means their callers need a look, and openHandedFiles now forwards to FileCommands.

Tests should pin down several things. Closing with unsaved work still asks the question, and declining it keeps the window open. An open new-canvas dialog is closed before the working files go. The Open Recent submenu appears directly before mnuFileBar0 and lists recent files when it is about to show. Changing a panel setting still redraws through the live preview. A handed-over style file is still applied, and any other handed-over file opens as a picture.